The public database header hands every includer the raw worker connection and its session plumbing. Tests and bench tools legitimately need that low-level access, but application code should not reach it or be forced to include it. Restrict raw access to a deliberate internal entry point.

Right now BaseDeDonnees exposes a connexion() accessor, and its header pulls in connexion.h. It also defines Abonnement inline. So anything that includes base_de_donnees.h can run arbitrary lambdas on the worker's Session. The schema test uses base.connexion().executer to insert a date and read it back. The test helpers, the actes test and the bench commands do the same. I want the public header to carry only the high-level API. The raw Connexion then moves behind a separate internal header that grants access through a free function, connexionInterne(BaseDeDonnees&), which can read the private m_connexion. I prefer this to keeping connexion() and just documenting it, because a separate include makes each use explicit and visible in review.

Every current caller has to switch its include to the internal header and call connexionInterne(base) instead of base.connexion(). The internal header probably brings in the session types, so the explicit session.h includes can go. For this test, the date-truncation check must behave exactly as before. Only the access path changes, so the existing assertions still pin it down.